The split tree has two ways to add a clause: a plain one that never heeds a stop request, and a separate polled one that returns a three-way result. The caller has to handle a "stopped" case by hand, falling back to an unpolled walk. Adding a clause should always honour the time limit and the interrupt key the way every other long walk does, leaving the tree unchanged when it stops.

Today Splitting exposes split_add plus split_add_polled, and the public Added enum carries Recorded, Refuted and Stopped. record takes a polled flag, and Walk keeps its own Poller, which decides when resize gives up. The prover switches on the three results. On Stopped it calls check_stop, which ends the attempt. Outside an attempt it redoes the walk with split_add. That is two entry points and duplicated handling, and plain split_add never stops at all. Since support now has a shared stop clock (stop_due and stop_tick, both driven by one counter that asks stop_pending), I can drop the local Poller and the polled flag. Walk asks support::stop_due(), and split_add raises TimeOut or Interrupted the way a stop point does once the walk has unwound with the tree untouched. Added becomes private: it is still record's internal result, but no caller sees Stopped.

The edge case is a walk run outside an attempt. The stop clock only raises when stop points are enabled, so the old unpolled fallback happens by itself. The prover call shrinks to "if split_add refutes, throw Proved". release keeps its polled flag, and its comment should say it runs on the stop clock. The tests should drop the polled twin from the matching test. The stop test should enable stop points, raise SIGINT, expect split_add to throw Interrupted with current() unchanged, and then see a retry record the clause without refuting.